When the photo is widened past its sides, a sloping shoulder that reaches the edge stops falling and continues as a flat, level top. It should keep falling outward at the same rate it falls inside the photo, so the extended silhouette looks natural.

The existing bust-extension test already checks that the figure carries on past the sides. A shoulder whose top line slopes down toward the edge, though, comes out level in the new columns. That is probably because ExtendSides carries the edge column's top row outward unchanged instead of following the slope. I want the top line's slope measured near the edge and kept going outward. I prefer that to copying the edge column, which by construction can only produce a level top.

The test builds a 12 by 12 alpha mask whose top is row 8 at the left edge and rises half a row per column inward. It extends by 4 columns and checks that column d past the side starts at row 8 plus d/2 in integer division, with the row above it still clear. Integer rounding of a fractional slope needs care so the steps land on those rows. I also need to check what happens when the top would run past the bottom of the image. I probably should only continue a slope that falls outward, so a shoulder rising toward the edge does not climb upward.